The emulator sources do not follow one formatting style. In the virtual HID backend, the access specifiers sit at column zero while the rest of the codebase indents them. A couple of statements also run past the line length the other sources keep to. Other emulator and tool files have the same drift, with one-line function bodies and case labels that share a line with their returns. The code should be formatted uniformly so that future changes produce clean, reviewable diffs, with no change in behaviour.

In the virtual HID handle, `public:` and `private:` start at column zero. Everywhere else in this file, indentation is four spaces. Two statements are over-long. One is the second `inbox_.push_back` in `VirtualHidBackend::Write`, which builds the tail half of a split report. The other is the `std::copy` in `Read`, which copies at most `std::min(n, r.bytes.size())` bytes into the caller's buffer. The related emulator and command-definition files share the same inconsistency: single-line function bodies, `case` labels with inline returns, and long lambda arguments. The cause is simply that no single formatter configuration has been applied across them.

I'll reformat the sources to one style rather than hand-fix individual lines, so the result is reproducible. That style indents access specifiers by two spaces, puts function bodies and case returns on their own lines, and wraps at the column limit. This is whitespace only. The split-report logic, the zero fill, the byte counts and the return values must stay exactly as they are, and I have to be careful that wrapping the `std::copy` arguments and the `Report{...}` initialiser does not change any expression. The same pass also covers the other files that drift. There is nothing new to test. The existing tests for the virtual backend (report splitting, reads with short reports) should still pass unchanged, and that is the evidence that behaviour is intact.